The rain can now be set to a katakana glyph set, but the X11 window canvas can only draw text as single bytes through the font's 8-bit glyphs. It has no way to draw one character by its Unicode code point, squeezed to a given cell width, the way the in-memory canvas and the Windows canvas now can. So on X11 the katakana rain either cannot be drawn or is drawn differently from the other canvases. The X11 canvas should draw such a character at a position, fitted to the width it is given, in the font colour, clipped to the window.

Today `X11WindowCanvas::TextOut` walks the string one byte at a time. For each byte it fetches a `GlyphMask` from `memory_->glyphs.Glyph` and collects an `XPoint` for every set bit that lands inside `width_` by `height_`. If any points were collected, it flushes, marks their columns through `server_->Lit`, sets the foreground to the font colour and sends them all with one `XDrawPoints`. The canvas has nothing that takes a `char32_t`, so the katakana glyph set that the memory canvas and GDI canvas now support has nothing to draw through on X11.

The new entry point is `GlyphOut(x, y, code, fit_width)`, matching what `MemoryCanvas` has. It asks the glyph cache for `CharacterGlyph` with the font's name, boldness, size, the code and the fit width. That cache is probably the same kind the memory canvas uses, so both should rasterise alike. I clamp `fit_width` up to 1, as `MemoryCanvas::GlyphOut` does, so a zero or negative width never reaches the rasteriser.

I don't want a second copy of the mask-to-points loop or of the flush, light and draw sequence. The clipping rule is easy to get subtly different between two copies: rows are skipped when outside 0..height, and columns are kept only when in 0..width. So I move the loop into a free helper, `AddMaskPoints`, which takes the mask, its top-left corner and the bounds. The server gets a `DrawPoints` that marks each point's column lit, sets the foreground and issues `XDrawPoints`. `TextOut` keeps its per-byte pen advance and calls the helper with `pen + mask.left, y + mask.top`. `GlyphOut` calls it once with `x + mask.left, y + mask.top`. Both keep the early return when no points fall inside the window, so a fully clipped glyph does no flush and no X request. Both call `Flush()` before drawing, so earlier queued work still lands underneath the text. `XDrawPoints` takes a non-const pointer, so `DrawPoints` has to cast away const on the vector's data. X doesn't write through it.

Edge cases to keep in mind: glyphs partly off any edge must be clipped, not wrapped. Negative `mask.left` or `mask.top` must still work. The `short` cast in the point is fine only because the points are already clipped to the window size. Whether the saver calls `GlyphOut` through a base canvas interface, and whether other X11-side pieces need to know about it, still needs a look.

A test should draw a katakana code on the X11 canvas and on a memory canvas of the same size and font, then compare pixels. The test should cover a fit width of 0 as well as a normal cell width, and include one glyph placed across the right and bottom edges to check clipping. It should also check that a glyph placed wholly outside the window leaves the window untouched. Existing `TextOut` results should stay pixel-identical after the refactor.